When the broker accepts us and then drops us again shortly after, for example because it refuses us or because a second copy is running under the same client id, we reconnect every second and report the outage again each time. A flapping connection should count as one outage. It should be reported once and back off as usual. Only a connection that has held for a while should end the outage.

Today onConnect resets nextRetry_ to one second and clears told_ as soon as the broker accepts. So any connection, however brief, counts as recovery. When two clients share an id and keep kicking each other off, each drop is told anew and retried after one second, and the backoff never builds toward kRetryAtMost. I want to move that reset onto a single-shot timer that starts on a successful connect and fires after thirty seconds of holding. lost() has to stop the timer, so a drop before then leaves nextRetry_ and told_ alone. The outage is then still the same one, and the report is probably suppressed by told_.

There is a second issue in the refusal and disconnect callbacks. Both defer everything, including the report, to the event loop through lost(). I think the read that follows then reports the closed socket first, which hides the real reason. I'll call tell(why) directly in both callbacks and leave only lost() queued. A test should check three things. First, a connect-then-drop loop is reported once and its retry interval doubles up to the cap. Second, a connection held past thirty seconds and then dropped is reported again and retried after one second. Third, a refused connection reports the broker's reason string.